The test for "clipboard held open by another program" is racy. The holder grabs the clipboard only after the simulated Ctrl+C has been counted. By then the program under test may already have read the text, so the "Failed opening clipboard" case can fail intermittently. The test helper needs a way to grab the clipboard as soon as it changes, before later listeners react.

Right now the test presses the hot key, pumps until `program.ctrlCCount() == 1`, and only then calls `holder.holdClipboard()`. Nothing stops the program under test from opening the clipboard in between. The timing is left to chance. The fake window in `OtherProgram` only handles `copyMessage` and hears nothing about clipboard updates. I want the holder to react inside the clipboard notification itself. So the window registers with `AddClipboardFormatListener` in the constructor, and it handles `WM_CLIPBOARDUPDATE`. When a one-shot `holdOnChange_` flag is set, it clears the flag and calls `holdClipboard()`.

This only wins the race if the holder is notified before the program under test. That probably depends on listener registration order. So the test has to build `holder` outside `runProgram`, before the program starts listening, and arm it with `holdClipboardOnNextChange()` before the hot key press. The flag resets itself, so later cases that are not held open do not trigger a hold. The test should check that the held-open case reliably logs the "Failed opening clipboard" line.